The settings page gives no control over reminders. Tasks are gaining reminders that arrive as desktop notifications, yet a user who finds them distracting cannot turn them all off. Nor can anyone choose the hour at which a deadline's reminder fires. Add an "알림" block to the settings page, placed before "로그인할 때 시작". It needs a switch that silences every reminder and a picker for the deadline reminder hour, defaulting to 오전 9시. Both choices must be saved right away and must follow outside changes. The picker should grey out while reminders are off.

Today the settings view builds its page from a fixed series of blocks: header, theme, size, character images, the optional phone block, autostart, and delete. Each one writes straight into a store it holds by reference, and the view follows that store's changed signal. Reminder preferences have no block at all. The view needs a reference to the object holding them, so it has to be passed into the constructor, next to the appearance store, todo store and phone sync. Every construction site must then pass it. The widget test will build one from `stores.appearance.defaults()`, and the real settings window wiring probably needs a look as well.

The autostart block already contains the layout I want, a title and explanation column with a ToggleSwitch to the right, and its labels are registered in `m_titles` and `m_explanations` so `applyStyle` can restyle them. I won't copy that for a second switch. I'll pull it out into a helper that takes the block, title, explanation and toggle, and returns the row layout. Autostart then uses the helper, giving its block a QVBoxLayout with zero margins that holds the row. The new reminders block stacks the same switch row above a second row: a label plus a QComboBox listing the 24 hours. Each item's text comes from `TimeText::clock(hour * 60)` and its data is the hour. A native combo box is simpler than a custom stepper and works with the keyboard for free. The hour label goes into `m_explanations` so it gets the secondary text colour.

Following the store-backed pattern, the toggle's `clicked` calls `setEnabled` on the reminder settings, and the combo's `activated` calls `setDeadlineHour` with the item data. I'm using `clicked` and `activated` and not `toggled` or `currentIndexChanged`, because programmatic updates in `takeReminderSettings` would otherwise echo back into the store. `takeReminderSettings` runs once at construction and again on every `ReminderSettings::changed`. It sets the switch, selects the index matching the hour (index equals hour because the list starts at 0), and disables the combo while reminders are off. The edge case is an hour outside 0–23, where the index would be wrong. I'm assuming the settings class clamps the value, and that is worth checking.

Styling needs QComboBox rules, since the page stylesheet otherwise leaves the native look. While I'm in there, the checkbox indicator and scroll bar rules look like the ones the task editor uses. So I'll use the shared StyleSheet helpers (`checkBoxIndicator`, `verticalScrollBar`, `color`) and drop the hand-rolled hex lambda. I'll keep the visual values the same: 14px indicator with radius 4, 10px scroll bar with 2px margin, handle radius 3, min height 32, and the faint colour at 0.35 opacity. The combo gets focus, disabled, drop-down arrow and popup rules that match the push buttons. The toggle also needs the palette, and the combo the 12-point font.

The include paths are also moving to the new folder layout (model/, settings/, ui/), so this file's includes change along with the header. The header gains the forward declarations, the new constructor parameter, the members, and an updated class comment that lists the "알림" block in order.

The test should find the switch by its accessible name "알림" and the combo by "마감일 알림 시각". It should check that both start checked and on "오전 9시", and that stepping the combo with the keyboard sets the stored hour. It should then check that clicking the switch turns reminders off, disables the combo, and persists under the settings' keys.